The label pop-up menu's Combine and Delete items are wired up separately from every other menu item, inside the label handler setup. All menu items should be connected in one place, so the pop-up behaves like the rest and its wiring is not split across two routines.

Right now InstallLabelHandlers does two jobs. It hooks the label strip's mouse callbacks to lblFile_Click and the button handlers. It also looks up mnuFilePopCombine and mnuFilePopDelete in menuItems and connects their triggered signals to the matching _Click slots, using Qt::UniqueConnection to guard against connecting twice. That second job belongs with the general menu wiring, probably wireMenus. Keeping it here means the pop-up items are set up differently from every other action, and they only work if the menus are built before this routine runs. Moving them lets wireMenus handle them the same way it handles the rest.

So I will take the two connects out, leave a comment saying where the pop-up is wired now, and update the header note for InstallLabelHandlers to match. I still need to confirm that wireMenus actually picks up these two names with the same slots. If it doesn't, Combine and Delete will do nothing, or, if I get it wrong the other way, they will fire twice. A test should right-click a label, choose Combine and Delete, and check that each slot runs exactly once.